The shared numeric constants cover sqrt(2π) but have no reciprocal. Because of that, one module keeps its own private copies of these constants, and the Student-t normal-limit code divides by sqrt(2π). We want one shared source for these values so density code can multiply instead of divide.

Today the constants header provides sqrtTwoPi, logSqrtTwoPi and logTwoPi. It has no 1/sqrt(2π). The location-scale density code fills the gap with its own anonymous-namespace copies of sqrtTwoPi, logSqrtTwoPi and inverseSqrtTwoPi, written with fewer digits. The Student normal-limit branches compute the normal density as std::exp(...) / constants::sqrtTwoPi. I will add inverseSqrtTwoPi beside its siblings, with nineteen significant digits and a trailing comment like theirs, and realign the comments. The other module can then bring the values in with using-declarations and stop keeping duplicates. The Student code can then multiply by the reciprocal and use inlineExp, which needs the inline_exp include.

Multiplying by a rounded reciprocal can differ from dividing by one ulp. That is acceptable for these approximations. The inlineExp test should also cover tiny arguments such as ±1e-300 and ±0x1p-61, and check that they match std::exp exactly, because the density paths may now pass values near zero.